When a dictionary item is added, it can draw an id that an older program left rights under, because those deleted items were removed without their rights. Today only the leftover account rights are cleared. A new item that draws the id of a former department still inherits that department's function, location and account rights. A new item should start out holding no rights at all.

Right now dal_dictionary::Add batches the insert together with one delete, kDeleteLeftAccountRights, keyed on the drawn id. That delete removes the rows that grant the drawn id as an account type to departments. Older programs also deleted departments without their rights. So rows in tb_user_group_fun, tb_location_fun and tb_account_fun can still hold the drawn id as departmentId, and the new item would appear to already hold those rights. The fix is to add the department-side deletes (kDeleteFunRights, kDeleteLocationRights, kDeleteAccountRights) to the same batch with the same @id param. Everything then runs in one RunRenewing call and rolls back together. I hoist the params into one drawnId and reuse it for the renewal as well. I need to check that these constants exist and key on @id.

The test should run for both an account type and a department. After Add it should check three things. Rows under the drawn id as a department are gone in all three tables. Rows under other ids, existing ones and ones not drawn, stay. The shipped rows stay too.